Gridded fields from other tools, such as model output or a climatology in a CF netCDF file, can be laid onto the loaded region from a script, but the main window offers no way to do it. Users want a File menu item that imports such a field interactively. It should be available only once a region is loaded.

Today the File menu in MainWindow has Save, netCDF save, Batch drawing, Supersede field and the area actions. Their enabled state comes from fileMenuOpening, which returns a FileMenuState. The "regrid" script command already lays a gridded file into slot 1, 2 or 3. An interactive user has no route to that. I add an "Import gridded field…" action right after Supersede, held in a new importGriddedAct_ member. It calls ImportGriddedFieldClick(*logic_, this) from the TImportGriddedDlg header. That dialog probably gathers the file, variable, slot and step and hands them to the same layGriddedField path, but I still need to check how it reports refusals.

The enabling rule belongs in fileMenuOpening, not in MainWindow, so it stays testable without widgets. Unlike batchDrawing and supersede, importGridded needs only RegionLoaded, because the import fills a slot rather than needing Temperature and Salinity first. This also differs from the Supersede action: the callback is not injected as a std::function that might be empty, so the enabled test uses only the state flag. A test of fileMenuOpening should check that importGridded follows RegionLoaded alone, with or without T and S data.